Three gaps in the async runtime. First, aborting a task that is waiting inside a `||` race is not reported as an abort: the combined exception from both cancelled branches counts as a failure, and for a detached task it can end the process. Second, there is no way to wait for a channel to have an item without taking it, so racing a receive against a deadline can lose the item. Third, blocking-pool work can only be awaited to its end, so a deadline around it cannot return early. All three need fixing and tests.

Today `task_outcome` rethrows the stored exception. It treats a `boost::system::system_error` carrying `operation_aborted` as `TaskError::aborted` and anything else as a failure. When a task is aborted while it sits in `first.wait() || second.wait()`, both branches end by the cancellation, and Asio reports them together as `asio::multiple_exceptions`. That is not a `system_error`, so it lands in the catch-all. The joiner hears "failed", and a detached task would go through `escaped_exception`, even though nothing but an abort happened.

I could add a separate catch for `multiple_exceptions` inside `task_outcome`. The escape check for detached tasks needs the same view, though, so I am adding one helper in detail, `first_cause`. It unwraps the combined exception to its first entry, which says what actually happened, and `task_outcome` rethrows that instead. The test spawns a task waiting on two cancel flags joined with `||`, posts once so the task is parked, aborts it, and checks that `join` gives `TaskError::aborted`. The test file needs the awaitable operators namespace for that.

For channels, a receive wrapped in `with_deadline` is a race that can take an item and then drop it when the deadline wins. I am adding `wait_readable`, which parks on the receivers' queue with the predicate "items not empty or closed" and takes nothing. The caller then uses `try_receive`. Its test has to show four things. A wait that loses to a 5ms deadline leaves the channel untouched. After `try_send(7)` the wait returns at once, and returns again, because nothing was consumed; `try_receive` still yields 7. A waiter parked on an empty channel is woken by `close()` called from another thread. After that wake-up `try_receive` answers nothing and `is_closed` holds.

For the blocking pool, cancelling a wait on `run_blocking` cannot stop the pool work, and the awaiting coroutine still has to wait for the result. I want a handle that owns the result: `BlockingTask<T>::start` with `wait`, `is_finished`, `result` and `take`, plus `run_blocking_abandonable` for the single-call case. Waiting should take nothing, so waiting twice is fine. When the wait is abandoned, the late result must still be destroyed somewhere sensible. Releasing it on the pool thread keeps the caller's thread and the finished loop out of it. The test holds the work on a `std::latch` so it cannot finish while the wait is active, and checks that a 5ms deadline returns. It then releases the latch, joins the pool, and uses a witness type that records the thread id in its destructor. That id must be set and must differ from the main thread's.

Some edge cases need tests as well. A throwing function gives `TaskError::failed`. A void function runs and gives a value. A pool stopped and joined before the work is posted never runs it, so the handle must still complete and `take` must give `TaskError::aborted` instead of hanging. The test starts the task inside a scope that destroys the stopped pool and then waits on the handle from `run`.

There is also a g++ 12 problem. It destroys a lambda temporary twice when that temporary is built inside a full expression holding a co_await, and a lambda with a `shared_ptr` capture then frees what it shares. That is why the latch test names `work` first and moves it in. The header comment should state this rule so callers follow it. Its overview should also mention the abandonable flavour of blocking work.